One pass of outline-guided depth smoothing is slow on full-size photographs. It also lives entirely inside the dialog's load-compute-save routine, which shows message boxes. Because of that, nothing can test it or time it. I want the smoothing itself usable on bitmaps in memory, with no files and no dialogs, and noticeably faster. Its output must stay byte-for-byte what the rule gives. That rule is the mean of the same-side depth pixels in the 3 × 3 window, with the values near the border copied outward. The user-facing messages for bad inputs must stay as they are.

Today CVoxtrelDlg::SmoothDepthBySegments does everything. It loads the outline and the depth map and rejects a depth map that is not 8, 24 or 32 bits with IDS_CANNOT_LOAD_3DMAP. It allocates a result of the smaller width and height, or shows IDS_OUT_OF_MEMORY. It then walks every interior pixel, calling the one-pixel GetPixelValues nine times on the outline and nine times on the depth map. Those per-pixel calls for every window position are the likely reason a 12-megapixel map is slow. The compute is also wrapped in a CWaitCursor and message boxes, so no test or benchmark can reach it.

I will split the computation into a free function, SmoothDepthImage(outline, depth), declared next to the gradient and Laplacian filters. It returns a new bitmap, or null when an input is null, when the depth map is not 8, 24 or 32 bits, or when allocation fails. The dialog member will probably keep its loading and checks so it can still show the right message, and then call the function.

For speed I will reuse CChannelRows, which already sits in the anonymous namespace of the gradient/Laplacian file. It hands out whole scan lines, read in place for 8, 24 and 32 bits and copied into scratch slots otherwise. Copying it would duplicate subtle code, so I will move it into its own header and include it from both files. Inside the loop I will take the three outline rows and three depth rows once per y and index them by stride. Writing uses a memset of depthChannels bytes, since every channel gets the same value. The risky part is the outline's stride. For an 8-bit outline the stride is 1, so the offsets I read blue and green from must match what the pixel functions report for such a bitmap. That needs checking rather than assuming.

The edge cases I must keep are these:
- The output size is the minimum of the two inputs.
- When the width or height is below 3 there is no interior, so the result stays zero.
- With a 3 × 3 overlap, the single interior pixel is copied to all four edge midpoints.
- Corners stay 0.
- Only channel 0 of the depth counts.
- A window with no members keeps the centre's depth. This can happen only when the centre is grey and no pixel of its window is 255 in the chosen channel, since the centre always matches itself in the non-white case, so I will keep the rule as written.
- A centre is "white" whenever blue equals green. Stray grey outline pixels therefore count as white, and the majority vote then picks blue or green pixels at 255.
- Rounding goes through RoundToInt.

The test should not restate the optimised code. It should rebuild one pass from the rule with GetPixelValues and SetPixelValues and compare bytes. I will use seeded random outlines, mostly white, green and blue, with an occasional random grey. These go over random depth maps at every accepted depth and every outline depth (24, 32, 8). Sizes will include mismatched ones, a 3 × 3 overlap and a width of 2. The test also checks that the result's bits per pixel equal the depth map's, and that a 16-bit depth map gives null.

Finally, I will add a benchmark of the function on the existing 12-megapixel 8-bit source, with a synthetic outline of white areas crossed by green and blue lines. That way the speed-up can be measured and kept. I will also update the header comments so both the filter list and the behaviour described there match the new function.